Removing a product with a large install log is slow because the removal waits for the wizard window to paint every status text, and there are thousands of them. It should not wait. Also, the wizard never says which items stayed behind or why.

Today `View` offers only `onWindowThread`, which runs a call on the window's thread and returns once it has run. The reporter that binds the removal run to the window uses it for every status text. So the run's thread stops on each file until the label is repainted, and a long log turns into a long stall. I am adding a second entry point, `postToWindowThread`. It hands the call over and returns at once, with the promise that the call runs before `whileResponsive` returns. That way nothing posted is lost when the work ends. Simply dropping texts from the run is not enough, because the last text before a long step must still appear. So the reporter throttling builds on this post. Progress positions keep using the blocking call, so a step ends only after its last text and position are shown.

Both window implementations and the worker need the new method, and so do any test doubles of `View`. `RemovalRun` now returns a `RunRecord`. `TForm2` gains a private `showLeftovers` that takes the record, which is why this header now needs `core/removal.h`. It probably presents the leftovers, perhaps via the saved list. Tests should pin down three things. Posted calls run before `whileResponsive` returns. A post made on the window thread itself runs at once. The final status text always reaches the label.